Closing the main window while packs are still being hashed in the background leaves those jobs running. The window asks them to stop, but it does not wait, so a job can still be reading a pack file after the window and its state are gone. Once the window is destroyed, no hashing job should still be touching a pack. Closing should also stay quick, and a job that finishes late must report to nobody. While the window is open, hashing should work as it does now: finished hashes fill in the pack and refresh the totals when they are shown.

At present StartHashing starts the work with QtConcurrent::run and attaches a continuation with then(this, ...). The `this` context means the result handler is dropped if the window dies first, so nothing is delivered to a dead object. The worker itself is another matter. The destructor only calls m_stopHashing.request_stop() and returns. HashBlocks can therefore still be reading the pack at path after the window is torn down, and nothing holds on to the future that would let the destructor wait for it.

The fix is to keep every running job in the window and have the destructor wait on each one after requesting the stop. The stop token should make that wait short. I will keep each job in a member m_hashJobs that holds a QFutureWatcher. Its finished signal, connected with `this` as context, runs the same handling as now: decrement m_hashing, read the result, then drop it if the pack is gone, was read again (the stamp differs), or already has Hashes. Because the watcher is a member of the window, a job that ends after the window is gone has no one to report to. I am not using QThreadPool::globalInstance()->waitForDone, because it would also wait on work that is not ours.

The handler captures its job by reference, so the container must keep element addresses stable. That is why it is a std::list and not a vector. To stop the list from growing without limit, StartHashing removes finished jobs (those with Done set) before adding a new one. A job only marks itself Done inside its own handler, so removal never frees a watcher whose slot is still pending. The watcher is connected before setFuture, so even a very quick job cannot finish unnoticed. The header also needs QFutureWatcher and <list>.

A test should close the window while a large pack is hashing and check that destruction returns only once the worker has finished. It should confirm that nothing touches the pack afterwards and that no handler runs. With the window open, it should check that totals still refresh when CheckBox1 is on, and that results for a deleted or re-read pack are ignored.